When a primed record is written back by a change that joins the thread's own transaction, it is marked as kept right away. If that outer transaction then rolls back, cancel_prime() leaves the record number taken even though nothing was stored. The record should be kept only once its write is actually committed.

Today RelationManager::change() sets primed_kept_ whenever the commit step succeeds and the record matches primed_. When the FileTransaction is joined to a transaction the thread already runs, commit() returns success without committing anything. So a primed record written inside a rules transaction counts as saved before the outer transaction has decided. If that transaction rolls back, cancel_prime() still keeps the number and skips deleting the record.

I'll make change() mark the record kept only when the transaction was its own, and expose joined() on FileTransaction for that check. In the joined case the owner of the outer transaction knows when it has committed, so I'll give FileManager a small keep_primed() that it calls after commit. The cancel_prime() comment needs updating to match. The test should cover both joined cases against the file's row count: after a rollback, cancel_prime() removes the record; after a commit followed by keep_primed(), it leaves it.